Two parts of the FUSE layer each define their own private copy of the same "item the host hands in" template. One is called HostTemplate/hostItem and the other Template/makeTemplate. The mount code also repeats the name/listing/existence checks in both create and mkdir. There should be one shared definition, so the copies cannot drift apart.

Right now one source file defines HostTemplate and a hostItem factory in its anonymous namespace, with the type defaulting to std::nullopt. The mount handlers file defines an identical Template struct and a makeTemplate factory in its own anonymous namespace. Both are plain FileProviderItem overrides returning id, parent, filename and content type. Having two copies means a fix to one silently misses the other. I'll move the struct into the bridge file's anonymous namespace, so the type stays private. hostItem becomes a public function in the fuse namespace. It is declared in the bridge header, which keeps the nullopt default and gains an include of string. The definition itself carries no default.

Both former users then call hostItem. Because a default argument may appear only once, I have to drop the local copy along with its default. While I'm in the mount code, create and mkdir run the same checks in the same order: usable name, ensureListed, then under the mutex a child lookup for EEXIST and the parent id. I'll factor those into placeForNew returning an errno, and keep the reply codes identical. Tests should check that a created file and folder still carry the right parent, name and folder type. They should also confirm that duplicate names still return EEXIST and unusable names return EINVAL.